When fetching a repository's Updates.xml fails because no downloader exists for the URL scheme, the user only sees "URL scheme not supported". Often the scheme is known but unavailable, for example because a backend is missing or disabled. The error message should also say why, so users can fix their setup.

In GetRepositoryMetaInfoJob::startUpdatesXmlDownload, when d->createDownloader(url) returns null, the job finishes with RepositoryUrlError and a message that gives only the scheme and the password-stripped URL. That message looks the same whether the scheme is truly unknown or is registered but can't be served in this environment. The downloader factory is where that difference is known, so I'm asking VexoUpdater::FileDownloaderFactory::instance() for a reason for this scheme. If the reason is non-empty, I append it after a colon. Otherwise the message stays exactly as it is today.

I'm keeping the reason lookup separate from createDownloader rather than changing its return contract. That way other callers of the factory are unaffected. The factory needs to grow a reason accessor, and whatever disables a scheme probably has to record its reason there. A test should check both forms of the message: the unchanged text for an unknown scheme, and the text with the reason for a disabled one. It should also confirm the password is still stripped from the URL.